Every caller that hands a burst to the decoder must also remember to ask for the hex dump and flush the burst's text afterwards: the two receivers, the fuzzer and the tests all repeat this. A burst should finish its own printing, with the hex dump last and one flush.

Today ModemEvents carries HexDumpWanted, HexDump, FrameTextLength and FlushFrame. Receiver::FinishBurst, EnhancedReceiver::FinishBurst, the fuzz target and the decoder test fixture all call DispatchFrame and then that sequence by hand, and the DDE test calls DispatchFrame and then the flush part of it. Decoder::HexDump even keeps a dispatched_ pointer so it can tell when it is handed the modem's buffer and dump its own copy in burst_, which the ACARS layer may have changed in place. I'll move the dump and the flush to the end of Decoder::DispatchFrame. There the hex dump of burst_ is printed when options_.hex is set, and sink_.FlushFrame() follows. That drops dispatched_ and the four interface methods from ModemEvents, NullEvents and the fake. FlushFrame stays public on Decoder, because text from DecodeSystemTablePacket sits in the frame text until the next burst ends or someone flushes.

The fixture's Burst helper can no longer read FrameText before a flush. It should return the newest entry of window.flushed when that list grew, and otherwise an empty string. The old test that dumped some other buffer no longer fits. The new one should pin down three things. A burst that prints nothing flushes nothing, which assumes sink_.FlushFrame skips empty text, and I should check that. With hex on there is exactly one flush, equal to FormatHexDump(burst). Afterwards the frame text is empty.